The test helper that builds a window's services loads the string table from the compiled resource ":/strings.dfm". Tests of the component layer link no window and none of those resources, so they do not get the program's strings. All tests should see the shipped strings, read from the source tree.

Today FakeServices fills its strings member with format::StringTable::fromResource(":/strings.dfm"). That works only when the test binary has the compiled resources linked in, which is true of the window tests. The component-layer tests link no window, so for them that resource is probably missing. Other tests are also being made to fail on warnings, so a load that silently falls back could stop passing quietly. I could link the resource file into every test target. But that ties the component tests to the window build just to get strings. Instead I declare a free function, shippedStrings(), that reads the table from the source tree, and I use it as the member's default. The comment at the declaration records why.

The definition still has to be written. It needs to find the strings file in the source tree. A build-time path define is the likely way, and I still need to check that. A test should check that shippedStrings() returns the same entries the window tests relied on. It should also fail loudly, not come back empty, when the file cannot be read.